When a picture stored in the download cache gets damaged on disk without its length changing, it no longer decodes. The batch still finishes, but that picture is missing. Because the damaged copy stays in the cache, every later load leaves it out again for as long as it is kept. What is wanted is that the loader notices a stored answer that did not decode, throws it away, and asks the server again. The batch should then finish with the server's picture. A server picture that does not decode should not stay in the cache either.

Today a batch wires each member's `queueHooks_` (finished, failed, bytes) inline inside `startQueue`. Each hook holds a weak pointer back to the queue. That wiring happens only once, when the batch starts. The only existing way to retry a bad stored answer is `DataRequest::refuseStoredAnswer`. It drops the cache entry and calls `sendToNetwork` itself, without going through the batch. That is fine for a lone request. It is wrong for a batch that has already reached its finishing work, which is where decoding happens. By then `finishing_` is set, and the counters and `pending_` no longer describe anything outstanding.

The failure can only be seen at decode time, so the decision has to be made from inside the finishing block. I want a queue method that the finisher can call instead of `done`. It puts the named members back into the batch as if their answers had never been stored. I'm splitting `refuseStoredAnswer` so that its dropping half, `dropStoredAnswer`, can be called on its own: it keeps the single warning and the cache removal and clears the response. The queue then resets each member's state to Unstarted and pushes it onto `pending_`. `runNext` sends it, so the batch's own concurrency and hooks apply. To give re-queued members the batch's view of their outcome again, I'm moving the hook wiring out of `startQueue` into a shared `attach` that both paths call.

The method refuses outright and changes nothing unless every named member qualifies. The batch must be running, not ended, and in its finishing work, and the list must not be empty. Each member must belong to `requests_`, must have used a cached response, must still have a download cache, must not be cancelled, and must have no destination path. That keeps the caller's fallback simple: if the method returns false, it treats the picture as undecoded as before.

There are two bookkeeping cases. If `useCache_` was set, the cache answered the whole batch inside go. Nothing was counted and the started hook never fired. In that case I clear `useCache_`, zero `outstanding_`, `runningMembers_` and the byte totals, and clear `expected_` and `pending_`. I then call `startedHook_`, since the visitor is now waiting on the server and the overlay should show. If that hook ends the batch, I return before `runNext`. Otherwise, wherever a member had an expected size of zero or more, I subtract it from `totalBytes_`, subtract its stored data length from `bytesSoFar_`, and reset its entry to -1. A local `keep` copy of `self_` holds the queue alive through all of this. Then I clear `finishing_` and call `runNext`. Per the header contract, the finishing work runs again once the new answers are in, and a failure ends the batch like any other. The exact re-entry through `memberFinished` and `finishQueue` still needs a look. On the caller side, `loadPicsWithPaths` gathers the null pictures that came from the cache and tries this first. Any other undecoded picture that did complete goes through `dropUndecoded`, which removes the server copy from the cache.

Tests should corrupt a stored picture in place at the same length and load a batch. They should check that the server is asked for it exactly once more, that the batch finishes with a decoded picture, and that one stored-answer warning is written. They should cover a batch answered entirely from the cache, where the started hook must fire, alongside a mixed batch. They should check that a failure of the re-asked member ends the batch. Finally, a call outside the finishing work, or naming a member that was not cached, should return false.